When the print service can't be reached and the server was set through the client settings, the printer list error is the same generic "service unreachable" text used for the default service. Users can't tell which server failed. The message should name the configured server and its port (for example localhost and the port), so a bad setting is easy to spot. The default case keeps its generic text.

Today the unreachable-service test expects `ListError()` to equal `SpoolerRefusalText(TSpoolerRefusal::ServiceUnreachable, QString(), QString())` whatever the server came from. With `byClientSettings` that hides which address was tried. I want the refusal text to carry the configured server. When it is on this machine with a port of its own, the message should read "无法连接打印服务(打印服务器: localhost:<port>)". I probably have to pass the server and port from the client settings into the text where the list error is built.

The test should branch on `byClientSettings`. In that branch it checks with `startsWith` against the port taken from `ntohs(address.sin_port)`, because more text may follow. The default path keeps the exact comparison. The checks that `NoPrinterText` and `LastError()` both equal `ListError()` stay as they are, so the named server should reach every place the list error is shown. In the spooler-jobs test, the job's own connection now bounds the whole answer. That means the give-up time can come slightly before the silence bound and should not run far past it.